The end-to-end tests for the launch tests spell out the whole expected console output of every run by hand: the start banner with its warning, the load wait, the frame-rate measurement, the clean-up line, the result and the summary. The same blocks are copied into almost every test, so a small change to the validator's wording means editing many places, and the tests are hard to read for what actually differs between cases. I want the expected output built from shared pieces, so each test shows only its own difference, with the checks staying as strict as before.

Right now each test builds its expected text as one long concatenation. A run of TestFrameRate is written as "Starting TestFrameRate\n" plus kWarning, then the "Waiting for the application to run for N seconds before testing begins..." line, then "Starting test...\nAverage FPS: #\n" plus kFramewatchHint, then "Cleaning up...\nTest PASSED\n\n". The summary is "Summary:\n", one "name: result" line per attempt, then kTrailer. TestLaunchIntoVR uses the same start and end, with the "Time taken to submit the first frame: # seconds" line in between. Some checks go through Matches, which treats '#' as a number and takes a list of lines that may be missing. The quit and crash tests use EXPECT_EQ on the exact output.

The problem is duplication, not behaviour. Every test repeats the same blocks word for word, and long string literals get split across lines, such as the load-wait sentence broken before "begins...". That makes it hard to see that, say, the crash test differs from the quit test only by the "Application crashed with exit code 139" line. I'll add small builders next to Matches. Started(test) gives the start line plus kWarning. LoadWait(seconds) gives the wait line, with the number through std::to_string. Measured() gives the measurement up to the average with the Framewatch hint. A constant kFirstFrame holds the first-frame line. Ended(result) gives "Cleaning up...\nTest " + result + "\n\n". Summary(attempts) gives the summary block ending in kTrailer. Each one returns exactly the text it replaces, so the expected strings stay byte for byte the same.

I'm keeping these as plain string functions instead of one builder that takes a whole test description. The tests put error lines and page references such as kPage9 and kPage10 between the fixed blocks in different places, and simple concatenation keeps that visible. A structured model of a run would hide that detail and would also need its own testing.

Edge cases. In the test where the application ignores the close request, the "Could not quit application gracefully in 20.000000 seconds, force quitting" error comes between "Cleaning up..." and "Test PASSED". Ended can't express that, so that test keeps those lines written out and only uses Started, kFirstFrame and Summary. In the retry test, the failed attempt string already repeats twice, so I'll fold "*** Retrying the test ***\n" into failedAttempt. The whole expectation then becomes two failed attempts followed by the passing one. The passing one still gets the Framewatch hint as an optional line through Matches' third argument. In the first test I'll make the comment clearer: under heavy load the hint may appear even at 90 frames a second, which is why it is optional there. Watch operator associativity: kFirstFrame is a char array, so each expression must start from a std::string, such as the result of Started, before anything is added to it. Adjacent literals inside the error messages still join at compile time, as before.

Nothing outside this file depends on these helpers. They live in this test file only and use the constants it already has (kWarning, kFramewatchHint, kTrailer, kPage9, kPage10). The support code for validator rigs is changing in the same effort, but these end-to-end tests don't need it.

The tests themselves are the check here. After the rewrite, every test should pass against the same validator output as before. The quit and crash tests, which use EXPECT_EQ, are the strictest proof that the builders reproduce the old text exactly, including the blank line after each result and the trailer. The numeric checks stay unchanged: AverageFps above 60 or below 45, the first-frame time of at least 2.5 seconds, and the launch count file reading "3\n".